MAC anonymization has two gaps. First, the MAC permutation's key comes only from the AES half of the 32-byte address key. Two keys that differ only in their seed half therefore give identical MAC images. Second, a MAC cut short by the snap length is never cycle-walked. A truncated broadcast does not stay all ones, and a truncated MAC can come out as the all-ones prefix.

The whole key should decide the MAC mapping. A MAC with only some leading bytes captured should get the same treatment at that length: the broadcast prefix is kept, and the mapping stays reversible.

Today `DerivedKey` encrypts two fixed 16-byte constant blocks under `key` as an AES-128 key, so only the first 16 bytes matter. The seed in bytes 16 to 31 never reaches the permutation. To fix this, I XOR each constant block with the seed half (`key[16 + i % 16]`) before encrypting. The two constant blocks already differ, so the two results stay distinct. This uses the AES cipher already in place and adds no hash. I clear the temporary `blocks` afterwards, as the destructor already does for `bytes`. One consequence is that MAC images under an existing key will change, so anything that relies on old MAC images for a given key probably needs a look.

In `map`, cycle walking runs only when `whole` is null or true for the entry. The caller sets it to whether all 6 bytes were captured. A cut MAC is zero-filled and keeps the leading bytes of its plain image, so a cut broadcast like ff:ff:ff is not kept. Some other cut MAC can also land on the all-ones prefix, which makes broadcast-looking bytes appear where there were none. The header comment states that only whole MACs are walked, but that is a choice I now want to change.

The permutation is prefix-preserving over the 46 non-flag bits, taken from the first octet's top six bits onward, and the flags pass through. So the leading n bytes of an image depend only on the leading n bytes of the input. That means I can walk at each length 1 to 6 with its own all-ones prefix. I replace the boolean with a per-entry count of bytes present. In the constructor, I precompute `broadcastImage[n]` and `broadcastOriginal[n]` by running the n-byte ones prefix, zero-filled and with its flags, through the permutation both ways. I then keep only its leading n bytes. In `map`, I mask both the input and the flagged image to n bytes using a small `leading` helper. If the input is the ones prefix, the image is the ones prefix. If the image would be the ones prefix, it takes the stored value. This swaps two prefixes, so the mapping at each length stays a bijection, and deanonymizing reverses it. At n = 6 the logic matches the old whole-MAC rule. The old code compared the 46 bits against `Ones46` and the flags separately, whereas I compare full masked values, so that constant goes.

For edge cases, a null `present` means all 6 bytes. A count of 0 or above 6 is treated as 6, so a bad entry cannot index past the arrays. Index 0 of each table is set to zero and never used. The output now carries only the leading n bytes and is zero beyond them. Callers should write back only the present bytes.

Beyond this file, the header's `anonymize`/`deanonymize`/`map` signatures and members become `std::uint8_t*` and arrays of 7. The window stores `macPresent` instead of `macWhole`, the walker records the byte count, and the flush passes it through. The header comment about truncation and key derivation needs updating too.

Tests should pin down several things. Two keys that differ only in the seed half must give different MAC images. For every n from 1 to 6, the n-byte broadcast prefix must map to itself both ways. At n = 1, enumerating all 256 first bytes must give a permutation that round-trips through deanonymize and never sends a non-broadcast byte to 0xff. Random cut MACs must round-trip with the bytes beyond n zero. Whole MACs must still keep the full broadcast, and the I/G and U/L flags must be unchanged.